The sound-signal enum's trailing comments don't follow the project's formatting style. Its hand-aligned column leaves only one space before the longest entry's comment, so running the formatter rewrites the header. The source should already match the formatter's output, keeping future diffs free of whitespace noise.

Today the comments on SoundSignal sit in one column shared by every commented entry. That column leaves a single space after RefusedWhileCarrying = 13, and the formatter wants at least two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. QuitWhileCarrying and SwitchWhileCarrying carry no comment, so they break the run. The formatter therefore pushes the first four comments out by one space and pulls PastLastSide and NoVictorySquare into their own, narrower column.

I could add comments to the two bare entries so the enum forms one block, but that changes content just to please layout. I would rather accept the formatter's output as it is. The enumerator names and numbers stay untouched, so nothing that depends on the values shifts.

The same pass reformats other files: the PhaseCommand comment column, long if/else chains split onto separate lines, and rewrapped stream and constructor calls. None of this changes behaviour. The thing to pin down is that a formatter run over the tree leaves no further changes and that the build still succeeds.